The begin-turn card shows its lines (for example the ship's name) in plain labels. When a line is wider than the 445-pixel label, the text overflows or gets clipped without warning. Long lines should stay readable inside the card, and the whole text should still be reachable, as the other screens now do it.

BeginTurnCard builds each line through a small label lambda. It makes a plain QLabel, sets geometry (12, y, 445, h), sets the font, and centres the text. A QLabel does not adapt a line that is too wide, so a long ship or class name can run past the card's width. The shared widgets header already offers shrinkToFit, but that only shrinks the font, down to a minimum pixel size. It does nothing for text that still does not fit at that size. FitLabel goes further: fitText condenses, then shrinks, then cuts the end with an ellipsis. The full text stays the label's text and shows as a tooltip when it had to be cut.

So I swap the QLabel for a FitLabel in the lambda and include the widgets header. This matches what textLine and the weapon dialog titles do. The geometry, font, alignment and colour setup stay the same. Callers that keep the returned pointer as a QLabel need a look, but FitLabel derives from QLabel, so they should still work. A test should give the card a very long name and check two things: the drawn text fits within the 445 pixels, and the tooltip carries the full name when the text is cut.